Very large translation budgets are accepted today, even though quantities derived from K, such as the 2K + 1 copies of each shared variable, are computed with machine integers that can overflow. A budget that is too large should be refused with a clear failure naming the problem. Budgets up to the limit should keep translating exactly.

Right now checkInput only insists on k >= 0 before moving on to block names, entry names and the rest. A huge k such as 2^62 or the int64 maximum then reaches the translation unchecked. There, expressions like 2K + 1 variable copies, or the phase bounds in the catch block, probably wrap around instead of failing. The cleanest fix is one upper bound, kMaxBudget, checked first alongside k >= 0, so every later computation can trust its arithmetic. The alternative is to guard each derived computation against overflow, but that is scattered and easy to miss. The documented order of checks becomes 0 <= k <= kMaxBudget first, and the rest stays as it is.

The constant has to be declared where both checkInput and the tests can reach it, and the implementation must enforce it. A test should cover both sides. At exactly kMaxBudget, seqVars should produce 14 + 2·kMaxBudget declarations, ending in x_1_2000000, and mainCatchBlock should compare phase against 1000000. For kMaxBudget + 1, 2^62 and the int64 maximum, concToSeq3 should throw ProgramFailure.